Several source lines in this file run well past the width the rest of the project is being held to. The long lines are the ternary in ExecutablePath, the chained arg calls that build the versioned title, and the one-line SetExecutableForTesting. The file should be rewrapped to that width so it reads like the rest of the codebase, with no change in behaviour.

This is purely a formatting pass, part of a wider rewrap that other files are also getting. ExecutablePath returns the override when it is set and otherwise falls back to QCoreApplication::applicationFilePath(), all in one long ternary. I will break it before the colon and align the two branches. TitleWithVersion builds "%1 v%2.%3.%4" from the result, MajorVersion, MinorVersion and Release in a single chained expression. Putting each arg on its own line keeps the argument order obvious. SetExecutableForTesting is a one-statement body on one line, and I will expand it to a normal braced block the way the other short accessors are being expanded.

None of the logic changes. The condition, the fallback, the format string and the order of the arguments all stay exactly as they are. A test therefore needs nothing new. The existing coverage of the title text and of the executable override should pass unchanged, and that result is the check that nothing slipped during the reflow. I will only confirm that the file still builds and matches the formatter's output.